When the print system is stopped, restarting or killed, or its client lp is cut off while it sends, the counter reports order slips, receipts, the start's reprints and reports as refused or lost, even though the queue would take them moments later. Only the order run waits for a queue's answer, and it keeps its own line of hand-overs beside the printer's. Every document for a known printer should reach its queue exactly once, in order, or be offered again at the next start. None should become a PDF file, and none should be told printed before the queue holds it.

Right now a job for a print queue goes one of two ways. With no queue taker set, printer::Job::finish hands the document to the queue in the background and posts a notice if the queue refuses it. With a taker set through setQueueTaker, which only PrintRun::step does, the document goes to the taker instead. PrintRun then calls printer::handOver itself and holds the returned QProcess under its own GiveUpHandOver deleter. While a taker is set, a job for the default printer whose name is not yet known fails at once with Error. The helper refusal treats any lp that failed to start or ended abnormally or with a non-zero code as a refusal by the printer.

That last point is the main fault. An lp cut off by a signal, or one that fails because nothing accepts connections as the print system (stopped or restarting), is not an answer from the print system. It still ends the hand-over as refused, so the staff see a failure for a document the queue would have taken. The split design adds two more problems. PrintRun's hand-overs and the printer's own queue are separate lines, so documents for the same printer can overtake each other. Reports and the start's reprint have no way to learn how their hand-over ended.

I'll move the whole hand-over into the printer code. QueueDocument becomes internal and carries an ended callback. A HandOver object owns one lp and calls done exactly once, on the screen's thread, with an Ending. That Ending holds either the job id, parsed from lp's "request id is …" answer, or the reason it was refused. When lp was ended by a signal, or failed while the print system's socket is gone or refusing, HandOver starts lp again after a pause (retryMs, 1000 ms unless the setRetryMs test seam sets it) and does not end. Destroying a HandOver stops its lp and never calls done, which replaces GiveUpHandOver. Job::finish takes an optional ended callback, and setJobTitle sets the title used with lp -t, so PrintRun can still name the job through unfinishedprints::JobName and the next start can ask what became of it. printSheet passes a jobTitle and an ended callback through. setQueueTaker and handOver go away, and so does the forward declaration of QProcess.

Keeping the taker and teaching PrintRun to retry would fix only order documents and would keep two queues per printer. Putting the ending on Job gives one queue per printer, whoever made the document, and lets every maker wait the same way. When a maker passes ended, it tells the staff itself. So the wait notice, the refusal notice and the lost-default-printer notice are posted only for documents whose maker passes no ended. A throw from finish still means the document was not taken.

There are edge cases. A cut-off lp may leave a job with no document behind it; that job never prints, so running lp again does not print the document twice. When the program ends, leaveAtTheEnd lets an lp that already holds the whole document, for a maker that keeps a record, finish on its own after the program is gone. Any other hand-over is given up. The default printer being unknown no longer fails the order run. The document simply waits for the print system to name a printer. PrintRun now counts a document as printed only once ended reports it taken, and moves on from there.

The test should run its own print system that fails in each of these ways: stopped before start and resumed, stopped once the default printer is known, gone mid-run with SIGTERM, left refusing connections with SIGKILL, and lp cut off while sending. It should check that each slip, receipt, reprint and report reaches the queue exactly once or is offered at the next start, that none becomes a PDF, and that none is marked done (出力完了) early. It should also check that a program killed mid-hand-over offers at its next start what the print system does not hold, and that a program quitting while a report waits ends cleanly.